The packed tile accumulation into the symmetric Gram matrix G runs a masked, per-entry loop even for tiles lying entirely inside the lower triangle. That path is instruction-heavy. Tiles fully inside the lower triangle and the matrix bounds should accumulate faster, with results unchanged.

Today packed_tile finishes every tile the same way. For each column q it spills the even and odd accumulators ev and od into scalar arrays e and o, then adds entries into G one at a time. The spill is needed for tiles that straddle the diagonal or the matrix edge. It is pure overhead when i0 >= j0 + TJ - 1 and both i0 + NV*L and j0 + TJ stay within P, because then every entry falls on or below the diagonal and in bounds. For those tiles I add ev and od as vectors, apply the leftover odd row `last` with fma_acc using the broadcast last[j0+q], load the G slice, add, and store it back with memcpy, since alignment isn't guaranteed. Then I return early.

This keeps the same per-entry operations and ordering as the masked loop, so results should match bit for bit. The main risk is the sum-then-fma order, which I need to check against the scalar loop. Tests should compare G across P values that are not multiples of L, and across odd and even len, so that `last` is both null and non-null, including tiles touching the diagonal.